The HTTP end-to-end tests for kivo-webapi serve cover logins, sessions, permissions and a handful of host refusals. They say nothing about hostile or malformed requests, or about clients that connect and then stall. Examples of what is untested: oversized bodies, deeply nested JSON, wrong JSON types, non-UTF-8 strings, out-of-range numbers, and half-sent headers or bodies. We want the suite to pin down the refusal status and code for each of these. It should also show that the server keeps answering other clients while some connections hang, and that none of this writes configuration or registry state. A regression here would otherwise go unnoticed.

Today the host test file has a table-driven test of host refusals. It covers an unknown API, method or version, a missing api field, a wrong content type, and foreign or null origins. Each case goes through a logged-in admin session posting to /webapi/entry, and the test checks the status and the Refusal code. Nothing sends malformed bodies, and nothing speaks raw TCP. A slow or truncated client, or a body built to stress the JSON parser, is never exercised.

The natural place for the malformed-body cases is the existing table, which I'll rename to cover hostile requests too. Most cases use application/json and no Origin. So I'll move content_type and origin to the end of the Case struct with defaults, and only the content-type and origin rows spell them out. The new rows cover a body one byte over 64 KiB (413/107), deep nesting in the body and in params, unfinished JSON, form-encoded text, an empty body, a bare array, and api, method, params or version of the wrong type. They also cover a version that overflows every integer, is infinite (1e400), a fraction or a string, plus invalid UTF-8, a surrogate encoded in UTF-8, and a NUL escape inside the api name. I expect all of these to come back as 400/101, except the oversized body, and except the NUL case. That one should parse and then fail the lookup as an unknown API, 404/102.

A second group is well-formed at the envelope but hostile in params: a port number beyond every integer, calendar fields of every wrong type, ids as text, and an edit id as a number. These pass the host and reach the module, so I expect 200 with the module's refusal 1705. Other wrong types belong in handler unit tests, so I won't enumerate them here. SCOPED_TRACE on c.what replaces the per-assertion streaming.

After every rejection the server must still work and nothing may be written. I'll add a helper, ExpectServingAndUnchanged. It does a plain list call that must succeed, checks that /etc/kivoinfo.conf is still empty, and checks that the registry is null. I'll call it at the end of the refusal test.

For stalling clients I'll add a small Connect helper. It opens a loopback socket to server_.port(), sends the given text with MSG_NOSIGNAL and returns the fd. The new test opens several connections. One announces Content-Length 100 but sends a fragment of the body. One sends nothing. One sends extra bytes after a 2-byte body. Another 32 stop midway through the headers. While all of these are held open, the admin session must get an answer within 10 seconds, well short of any read timeout the server might impose, and a fresh login as bob must succeed. Then I close the fds and check again. This needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and chrono. sys/stat.h isn't used here any more.

Since the other e2e test files are moving inside namespace e2e, I'll wrap this file the same way. The using-declarations for e2e names and the e2e:: prefixes go away. Server::Start is asserted without streaming error(). WhoMayCallWhat posts with Send("POST", "/webapi/entry", ...) instead of Post. Those helper signatures in the support header still need a look so everything matches.